When an environment is saved and moves an output directory whose registration is no longer under that directory, the repository registered under the output's library name does not follow the move. This happens when an earlier saved copy already moved the registration away from the source. That registration should follow to the new place so the library stays reachable.

Right now note_registrations in the other file records a followed registration only when checkRegisteredDirectory finds one for the switch's source directory. If a copy saved earlier already moved that registration elsewhere, the lookup fails and nothing is recorded for the new place. The repository named after the output's library then stays behind. This file already knows how the host derives a library name from a path. That is component_library, which takes the last path component, truncates it to 8 characters, checks it is a valid name and upper-cases it. But the function sits in an anonymous namespace, so library_of is its only caller.

I'll expose that logic as output_library_name, declared in the shared header, rather than duplicate the naming rule elsewhere. library_of keeps using it for outputs whose directory is gone. Everything else stays in the anonymous namespace, so I close the namespace before the function and reopen it right after. In note_registrations the fallback uses the name from s.place and only pushes when it is non-empty, because invalid names return an empty string. A test should save a copy, then save an environment that moves the original, and check that the library-named registration follows. It should also check that an invalid component name records nothing.